Two places each have their own copy of the code that reads a file's last-write time and turns it into a Timestamp. Each copy does its own error handling and clock conversion. We want one shared way to ask when a file was last written, with each caller still choosing what a missing file means.

Today two separate modificationTime helpers each call std::filesystem::last_write_time with an error_code, convert the result through file_clock::to_sys, and cast it to microseconds. They differ only in what they return on error. The backup-side one returns a default Timestamp, which its callers treat as "the beginning of time". The entry-side one returns currentMoment(). Apart from that fallback, the logic is duplicated. I am declaring fileModificationTime in this filesystem header, next to writePrivateFile and createFolder, and including lib/DateText.h for Timestamp. It returns std::optional<Timestamp> and gives nullopt when the query fails, so the fallback stays with the caller.

I prefer an optional over a default parameter or a sentinel value. A default Timestamp is a legitimate answer for one caller and a wrong one for the other. With an optional, each caller writes value_or with its own choice, which keeps both current behaviours and lets each say plainly why it picked its fallback. A test should check three things: an existing file gives a value at microsecond precision, a missing path gives nothing, and both wrappers keep their fallbacks.